The validation helpers that prepare inputs only know about sample-stream pins. Modules with value inputs are left with whatever those inputs held, so defaults are not really restored and random runs never exercise value inputs. Both helpers should cover value inputs as well, and their documentation should say so.

Right now fillDefaults writes each input pin's default volts into its block, and fillRandomInputs fills every input block with uniform values from 0 to 1 drawn from the context's seed. Both assume every input is a sample stream. A value pin has no audio block to fill in that sense, so its state is never reset or varied. Checks that call fillDefaults to return a module to idle can then see leftover values, and randomized checks never probe value inputs at all. I plan to skip non-stream pins in the block loops. Value pins get their own handling: reset to their defaults in fillDefaults, and in fillRandomInputs driven across their type's whole range, including extremes and zero, from the same random generator so a seed still reproduces a run.

The finite-output check has to be treated differently. Extreme value inputs can make a module overflow for honest reasons, so that check should drive value pins only at zero or moderate values, not the whole range. I am updating the header comments so callers know both helpers now touch value inputs. Tests should confirm three things. Stream blocks are still filled exactly as before. Value pins come back to their defaults after fillDefaults. With a fixed seed, fillRandomInputs repeats identically and can produce the extremes.